File problems are reported through two unrelated error kinds. The spectrum, equipment and physical-data readers throw one kind. It is a plain runtime error with its own fault list. The settings reader throws another, which is a record error with a separate fault list. Code that loads files therefore has to catch and explain both, and a settings fault that passes through the spectrum error mapping loses its real cause. I want every file reader to report faults the same way: one error kind that is still a record error, keeps the fault, the file name and the line, and gets one user-facing description.

Right now `readSpectrumFile` and its helpers (`badLayout`, `numberIn`, the `lineAt` bounds check, the negative-fluence check) throw `SpectrumFileError`. That type derives from `std::runtime_error` and has a fault enum taken from `file_faults.h`. The settings reader throws `SettingsError`, which is a `kv::RecordError` with its own `SettingFault` values. `throwFromRecordError` converts a record error into the spectrum error by walking dynamic casts. A settings error is a record error that matches none of those casts, so it probably falls through to `BadLayout` and its real fault is lost. `describe` also knows nothing about `NotAFile`, `Unreadable`, `TooLarge`, `BadLine` and the other settings faults.

I would rather have one error type in a shared `kv::formats` namespace than make every catch site handle both types. It derives from `RecordError`, so existing record-error handlers still catch it, and it carries one merged fault enum. The message keeps its current form: the file name, then ", line N" when the line is positive, then ": " and the problem. The spectrum, equipment and settings readers move into that namespace with their headers. For this file the work is mechanical. The include path and namespace change, each throw site switches to the new type with the same fault and text, and the `file_faults.h` include is dropped, since the fault list probably now lives with the error header. `throwFromRecordError` has to rethrow an error that already has the new type unchanged, otherwise it would be reclassified. `describe` needs each new fault mapped onto one of the existing texts. `physical_data`, which stays in `kv::spectrum`, has to qualify `formats::throwFromRecordError`. Any other code that names `SpectrumFileError` or `kv::spectrum` for these readers still needs a look.

Tests should check the following. A non-numeric token gives `NotANumber` with the right line and message. A short file gives `EndsEarly`. A negative fluence gives `BadValue`. The error can be caught as a `RecordError`. Passing one of these errors through `throwFromRecordError` keeps its fault and line.